The preferences dialog and the desktop shell each read and write the listener's switches on their own, apart from the settings the main window runs with. I want them to use the same settings the window was given, so that a caller-supplied store is respected throughout, including in tests.

Right now PreferencesDlg loads its values with Preferences::Load() and saves each tick with Preferences::Save(key, on), with no idea which settings store is in use. DesktopShell loads its values the same way. CMainDlg is gaining a constructor that takes a SessionSettings, and it can also own a FolderSettings when none is given, so there can now be more than one store. Because the dialog goes its own way, a window built on a supplied store would show and save switches somewhere else.

I'll give the dialog a SessionSettings reference next to its Preferences values and pass it to Load and Save. It has to be a reference because the caller keeps the store, and it must outlive the dialog. DesktopShell holds the same reference and passes it on in ShowPreferences. Preferences::Load and Save need matching overloads. A test should build the dialog on a fake store and check that a toggle lands in that store, and that a failed save still shows the failure label.